The scrolling banner bands and the cards drawn by the screen effects spill over onto the side panels. They should stay inside the playfield and pass behind neither panel. The talk balloons should still draw wherever they are placed. Today the overspill paints over the HUD areas.

Today drawScreenEffects makes one pass over screenEffects. Each active record is drawn with drawBannerRecord if it is a band or card, and with drawTalkBalloon if its kind is talk or higher. Nothing limits where the pixels land. So a band sliding in by kBandStep, or a card placed near an edge, draws straight across the panels beside the playfield. The platform header has brightness and blend-mode setters but no way to confine drawing. I am adding a setDrawArea/clearDrawArea pair there, backed by SDL_RenderSetClipRect, with the corner (x2, y2) just outside the rectangle.

Clipping is the right tool here. Trimming each band's and card's geometry by hand would mean doing it separately for stretched images, and for every future effect. I split the loop into two passes so only bands and cards are clipped, to a playfield rectangle (kPlayfieldLeft, kPlayfieldRight, full picture height). Balloons are then drawn with the clip cleared. Splitting changes the ordering: balloons now always come after every band and card, not interleaved in array order. I think that ordering is preferable. I also have to clear the clip after the first pass, or any later draw would stay confined. A test should check that a band straddling x=120 or x=520 leaves the panel pixels untouched. It should also check that a balloon outside that range still renders.